Loading a long patrol resource list into the patrol list table is sluggish. The table visibly relayouts and repaints as each row is added, so a list with many channels takes noticeably long and flickers. The list should fill in one go, with a single layout and paint once all rows are in place.

SetResList clears the table with ClearRows and then calls AddRes once per CPatrolRes. Each row added to ui->tableWidget probably makes the widget relayout and schedule a repaint, and AddRes likely also creates cell widgets such as the preset combo box, so the cost grows with every row. With hundreds of resources this leads to a sluggish fill and visible flicker. The simplest fix is to turn off updates on the table with setUpdatesEnabled(false) before ClearRows and turn them back on after the loop, which gives one paint at the end. I want to suppress painting for the clear as well, not only for the adds.

SetResList has no early returns between the two calls, so updates are always turned back on. If AddRes could throw, a scoped guard would be sturdier, but the current code does not suggest that. I am also fixing an include order and a header-label line wrap while I am in the file. A test should fill a large list and check that the row count and cell contents match the input, and that updatesEnabled() is true again afterward.